The curve-direction test for foveal width and depth compares figures with its own hand-written set of checks. It walks the five top and bottom points, the four slopes and the depth, each to a tolerance of 1e-9. That tolerance is far stricter than what the user ever sees, and it re-lists fields by hand. The test should instead assert what matters: reversing the curve direction yields the same measurement report, to the precision the report prints. It should also be shorter and easier to read.

Right now the test has a helper, expectSameFigures. It runs computeFovealMeasurements on two boundaries with the same origin, axis and scale: {0, 0}, {10, 0} and 100.0. It then compares topPoints and bottomPoints index by index for five entries, slopes for four entries, and depthAlongCLinePixel to within 1e-9. This ties the test to the exact layout of FovealMeasurements and to floating-point agreement that nothing downstream depends on. If a field is added, the helper silently ignores it. If summation order shifts in the last bits, the helper can fail even though no user-visible number changes.

I'll replace the helper with a small lambda, report. It formats the measurements with formatMeasurementReport, and the test asserts string equality with EXPECT_EQ for both the forward and the mirrored reference. This states the property in user terms: the same report, to the precision it prints. It also covers every field the report includes without listing them. A comment should say that, so no one later restores the tighter check. The trade-off is that differences below print precision go unnoticed. That is intended, because this test is about the output being direction-independent. The formatter's exact precision still needs a look to be sure the comparison stays meaningful.

The rest of the test stays as it is: the index checks on forward and mirrored boundaries, and the rim-order check that A lies left of E. expectSamePoint may no longer be used in this file; if so, it should be removed.